The scroll bar engine times its arrow and page repeat and its hover check with real window timers. That makes the tests under Xvfb wait on wall-clock time, which is slow and flaky. Tests need a way to supply their own clock and step it forward deterministically, while normal use keeps the window timers.

Today the engine calls SetTimer and KillTimer directly. It does so for the first repeat delay, the steady repeat, and the hover timer, across Press, Release, Timer, HoverStart and Uninstall. So a test of arrow repeat has to pump messages for real milliseconds and hope the repeats land on schedule. I want one seam: a small interface with Set and Kill, taking the same window, id and delay the calls take now. Its default forwards to the window timers. A static SetTimers on CCustomScrollBarBase swaps it in for the whole process and returns the previous one, so a test can restore it from its destructor.

I prefer a process-wide pointer to per-bar injection because the tracking state is already global. Swapping mid-press would strand a timer, so the contract is to swap only while no bar is pressed or hot. Every existing SetTimer and KillTimer has to go through the pointer, including the kills in Uninstall. The test should drive a fake clock that sends WM_TIMER in due order, and pin down that the first repeat fires at 300 ms and then every 55 ms.